When Ctrl-C arrives while no command is running, the halt is kept and delivered as the next console catch starts its block. That catch should receive the halt with its value and name intact, giving "halt-request". Today the thrown value reads back cleared, so an interrupt taken between commands is lost.

In throw_value the target catch is found, land_on(target) unwinds to it, and then args and args + 1 are pushed as the value and name. That works when the thrower's arguments sit above the catch's base. But a halt kept for the console is taken as the catch's block starts, before anything is pushed above the base. In that case args can be the very cells at the catch's base. After land_on, stack::push writes onto the slot it is reading from, and the cell reads back cleared. The catch then sees an empty value instead of the halt.

The simplest fix is to copy args[0] and args[1] into locals before land_on, then push from those copies. Reordering the pushes would not help, because both cells can overlap the base. The test sets platform::g_interrupted and calls check_native_stack with no console catch running, so the halt is kept for later. A console catch should then yield "halt-request", and the next one should yield "2", showing the halt is consumed once and the stacks are balanced.